The record store reads and writes its index and data pages in small pieces at random offsets, so every page access is a separate system call through the DOS file layer. That makes page-heavy work slow. The store's open files should be served from memory instead. Every handle and process must still see the same bytes at the same moment, and flushing and closing must behave as they do today. Where the host cannot do this, nothing should change.

Today every read and write on a managed handle goes through the handle's read-ahead and gather buffers and then to the host, one call at a time. For the store's random small page accesses the read-ahead rarely helps. I want an opt-in call on the handle that maps the file shared. Reads and writes that lie wholly inside the mapped size become copies. A write that extends the file still goes to the host, so a full disk still gives a short write, and the mapping then takes in the new bytes through WritePending. I keep it opt-in per handle rather than mapping every file, because plain handles, write-only handles, and filesystems that refuse mapping must keep the old path. That means failure is just an error code callers may ignore, and MakePlain and Drop unmap.

There are several edge cases. Gathered bytes pending for the same file must be written before a mapped write. Other handles' read-ahead must be forgotten after a mapped write. A truncation through any handle must shrink every mapping of that inode so no copy faults. A fault from a file cut short by another program ends the run with a "Runtime error 31 at read NAME." (or write) line. Tests need a switch to refuse mapping. The write-back-at-close test with a file size limit must turn mapping off, because the limit stops only host writes. The store fixture should reset the switch between tests.